The game always opens as a small 640x480 window. On a big monitor the picture is tiny, and on boards with no window system the picture sits in a corner of the screen. Users want a fullscreen option that centres the picture on black, sharp whole-number scaling where it fits, and a fixed larger window size chosen with a scale option.

Right now main just calls view.show(), and the view paints the game at its native 640x480 from the widget's origin. Nothing adapts to the screen. To fix this I am giving View a notion of where the picture lies: pictureRect() stays (0, 0, 640, 480) by default. Once presentOn() or presentScaled() has set the private fitsPicture flag, it follows the widget's size through placePicture(). That helper is static and pure, so I can test it without a display. It centres the picture and scales it by the largest whole factor that fits. When even 1x does not fit, it shrinks the picture with the aspect ratio kept. presentOn() takes an explicit screen size and must also work on a hidden widget, so render() and grab() can check the output.

In main, fullscreen happens when the option asks for it or when isFullScreenPlatform() says the platform has no windows. The platform names it should match still need a decision. Otherwise, when the scale option is above zero, presentScaled() sets a fixed window at scale times 640x480. paintEvent needs to fill black and draw into pictureRect(). I also need to check the debug overlay and any input mapping against the new picture placement. Tests should pin placePicture() for exact multiples, odd leftovers and screens smaller than 640x480.